Every attribute value we store is 40 bytes: the object handle, a full 64-bit hash, an 8-byte payload and a word of bit fields. Indexes and queries hold very many of these, so the size directly drives memory use and cache behaviour. We want each value to fit in four words (32 bytes). Equal values must still get equal table hashes, and texts and bytes of any length must keep working. Query debug output must go on showing the interpreter's full hash.

Today PyValue holds a 16-byte PyHandle, a separate 64-bit hash_, the payload union, and one word of bit fields. That word holds a 48-bit length_ for text and bytes views, plus 3-bit cast_, 3-bit key_ and a 1-bit hash_failed_. The static_assert fixes the size at 40. The handle and payload cannot shrink, so reaching 32 means folding the hash into the word that already carries the bit fields.

I keep only the low 32 bits of the hash, which is enough for table keying. table_hash() returns meta_ & kHashMask, or the object's address when the hash failed, so equal values still produce equal table hashes. The rest of the 64-bit word goes to the length at bit 32, the cast at 57, the key at 60 and the failed flag at 63. When the hash failed, the constructor clears the low bits. That keeps hash bits at 0, as the old comment promised, but table_hash uses the address in that case anyway. The hash() accessor goes away, because nothing should read a truncated number as if it were the interpreter's hash.

That leaves 25 bits for the length, down from 48. I don't want to cap string length, so I reserve the all-ones value kLongText as a sentinel. A text at least that long gets a counted LongText box holding the string_view, and the payload points at the box. counted() must then report a box for Text and Bytes keys exactly when length() equals the sentinel. release_counted() needs a branch that deletes a LongText for those keys, and the copy constructor's refcount bump comes along through counted(). A new view() accessor hides the two cases, and CastView::as_str and key_text() both use it. Only Text and Bytes keys can mark a box by the length sentinel. BigInt, BadText and Canonical already use the payload for their own boxes. So set_text refuses a long view under any other key with fail(). A Str cast probably always comes with a Text key, but that still needs a check in make_value.

Moves used to reset key_ to Identity and cast_ to kUnknown so the source no longer owned a box. With packed fields I clear just the cast and key bits in forget_payload(). That depends on kUnknown being 0 in the enum and EqKey::Identity being 0, which I note in the Meta comment. It must never touch the length bits' meaning for ownership: once the key is Identity, counted() ignores the length. swap collapses to swapping three members.

The debug form used to print hash_. Since the value no longer has the full hash, debug_text takes it as a parameter. make_value gains an optional full_hash out-pointer, which receives the sign-extended hash, or 0 on failure. QueryExpr stores a hashes vector parallel to values, and clone copies it. The query builders switch to helpers that push the value and its hash together. Range bounds keep their 64-bit int check. QueryExpr::debug_text then pairs each value with hashes.at(i). Any other caller of hash() or debug_text() will need to be updated too.

Tests should pin sizeof(PyValue) at 32, which the static_assert covers. They should check that table_hash equals the low 32 bits for ordinary values and the address for unhashable ones. A string or bytes value whose length is at or above the sentinel should round-trip through as_str and key equality, and its copies should share and release the box without leaking. A moved-from value should free nothing. Values near the 32-bit hash boundary, such as negative hashes, must still compare and key consistently. Query debug text should still show the full hash.